When I save or export logger data as CSV, the run rows always give the dose and window dose in mJ/cm², even when the window shows doses in another unit such as J/m². The file then disagrees with what the user sees on screen. The CSV should use the dose unit the user picked, and its column headers should name that unit.

In LoggerSave, exportRun and saveData both produce a CSV through LoggerFiles::csv with only the data. The figures in that CSV are converted with a fixed conversion to mJ/cm², and figureHeaders hard-codes that unit. LoggerFiles::csv now takes a DoseUnit::Unit and defaults to mJ/cm². Both save paths in this file therefore have to pass the unit the user chose, which I read from DoseUnitChoice::instance()->unit(). I read it at the moment of writing, not when the page is built, so a change of unit between opening the dialog and saving is still honoured. The other formats in this file, JSON and the workbook, still get no unit argument. I leave them as they are here, though they probably deserve a look of their own.

A test should write a logger CSV in J/m² and check two things. The header should read "Dose (J/m², sample-and-hold)". The dose field of a run row should be ten times the mJ/cm² value, since 1 mJ/cm² is 10 J/m². The file should also still read back, because reading the samples does not depend on the unit.